Formatting numbers for display is slower than it should be. Almost every number a template shows is a plain integer or a short decimal such as a count, a price or a ratio, yet each one goes through the general shortest-round-trip formatting. I want the shortest-text and interpolation formatters to produce these common cases much faster. The output must stay byte-for-byte identical, including signs, -0, saturation of very large integers, NaN and infinities, because rendered output is compared exactly and any drift would break users' pages and our tests.

Today `fmt_shortest_number` first tries `append_short_fraction` and then handles NaN, infinities and the general case. `fmt_number` checks `std::isfinite`, compares `x - std::trunc(x)` with zero, checks `std::fabs(x) <= kTwoPow63`, and saturates into an `int64_t` before writing. Anything that is not an integer goes to the general shortest-text path. So even a number like 3 or 12.5 pays for several floating-point calls and general machinery, and those are exactly the numbers that show up most often.

For integers in `fmt_number`, I'll add an early branch for magnitudes strictly below 2^53. Every double in that range that equals its `int64_t` cast converts exactly, and -0 converts to 0, which matches what the saturating path already prints. I'll write the digits backwards into a small stack buffer, using a two-character "00" to "99" table so each division handles two digits. Values at 2^53 and above, including the saturating ones, still use the existing code. Because the bounds are strict, 2^53 itself goes there too.

For short decimals I want a check that needs no library call. If |x| < 2^31, one ulp is at most 2^-22. For k up to 6, the set of reals that round to x, scaled by 10^k, is narrower than 1/4. The product x·10^k stays below 2^52, so adding and subtracting 0x1p52 rounds it to the nearest integer d. Both d and 10^k are exact doubles, so d / 10^k is the correctly rounded reading of that decimal, and comparing it with x tells whether k fractional digits are enough to read back as x. Trying k upward finds the shortest. Its last digit can't be 0, or a smaller k would already have matched. Going past six digits or past 2^31 would break the 2^52 and 1/4 bounds, so the helper returns false there, and NaN fails the `<` test. That is why I cap it rather than widen it. Anything it declines falls through to the existing paths unchanged.

The helper writes the fraction zero-padded to k digits, then the point, the integer part and the sign taken from `std::signbit`. In `fmt_shortest_number` this keeps -0 as "-0", which the helper comment states. In `fmt_number`, integers (including -0) are caught by the integer branch first, so the helper only sees non-integers there. The largest text is ten integer digits, a point, six fraction digits and a sign, so a 32-byte buffer is plenty. I'll mark it always-inline because it sits on the hot path of both formatters, and I'll add the `<cstdint>` and `<cstring>` includes for the fixed-width types and `memcpy`.

`fmt_shortest_number` becomes "short decimal, else short fraction, else as before", and `fmt_number` becomes "integer fast path, else short decimal, else as before". Nothing else in the existing flow needs to move.

The tests need to pin the new output to the library on two fronts: `shortest_number_text` against library fixed text, and `fmt_value` against a reference that mirrors the saturating-integer rule. I'll cover edges on both sides of each bound: 1e-6 and 1e-7, 0.999999 and 0.9999995, values just below and above 2^31, values near 2^53, a value beyond the six-digit cap, and the `nextafter` neighbours of 2^31 and 1e-6. I'll also add a large seeded random sample of up-to-ten-digit decimals with up to eight fractional digits, plus the neighbours of each value. That exercises both the accepted cases and the fall-through cases.